The protection tests for the vault window have grown heavier than they need to be. They keep a private path-conversion helper that the rest of the suite does without, and they include the progress dialog's header only to cancel a running protection. Their comments restate long stories, and several short checks on one outcome are spread over separate assertions. I want this file trimmed to match its sibling test files. It should cover the same behaviour: new vault, forgotten password, password change, protecting a scrambled vault with and without a cancel. It should be shorter and less tied to dialog classes it does not test.

Today the file converts every vault path through `Native`, which runs `QFile::encodeName` and then `toStdString`, before handing it to `OpenVaultKey`, `RecoverVault` and `KindOfVault`. The sibling tests already pass `toStdString()` straight through, for example `vault.path().toStdString()` in the account test. So this helper is the odd one out. Dropping it makes the file consistent with the others. It does assume that the paths produced by `FreshFolder` reach the library the same way either way. That is probably true where the suite runs, since `toStdString` yields UTF-8, but the folders are named "new vault", "to protect" and so on under the test home, so I should make sure the home is not in a locale where the two encodings differ.

The cancel case in `protectScrambledVault` needs the most care. The copy hook, on its first call from the worker thread, posts to the interface thread. That code finds the active modal widget, casts it to `CProgressDlg` and calls `reject()`, and `ProgressDlg.h` is included only for that cast. I plan to close whatever modal widget is active instead. For a `QDialog`, `close()` goes through the close event and ends up rejecting, which should count as the Cancel. Two things still need a look: whether `CProgressDlg` overrides `closeEvent` or ignores the close, and whether the progress dialog is really the modal widget on top at that moment. If it were the recovery key dialog instead, closing it would change the run. The existing comment says the interface thread is in the progress loop by then, and the `bStaged` exchange keeps this to a single post. The hook still lets writes on the interface thread pass, so the key record is still written.

I am also folding related checks into single `QVERIFY` calls. Examples are `bOpened` together with the `Commands` pair, `IsProtected()` together with the command state, and the request count together with the text of the last message box. The cost is that a failure no longer says which half broke or prints both values, as `QCOMPARE` did. I accept that for pairs that describe one state. Where a single value carries the meaning, such as `KindOfVault` being `VAULT_PROTECTED` or `OpenWith` returning `ACCESS_OPENED`, I keep `QCOMPARE`.

The comments get shortened so they say what each test pins down. The claim that the old password is refused after a change currently sits in the header comments of `forgottenPassword` and `changePassword`. Before dropping that wording I need to check whether those tests still assert it. If they do, the assertion stays, and only the comment loses the clause. The vague "with the message boxes scripted" in the file header can go too, because `CMessageBoxScript` is plainly used. The `bHeldUnticked` and `bKeyCleared` flags move up next to `bTickedAtFirst`, as one declaration.

Other test files get the same treatment. The account test drops its cached home in favour of `QDir::homePath()` and merges its record-reading helpers. The settings test leans on a shared box check. The properties test stores files through a shared helper. None of this touches product code, so nothing outside the tests should need to move.

What the tests must still pin down is unchanged. A new vault starts with protection ticked, needs the password typed twice, and shows a recovery key that cannot be passed over and that opens the vault. With both record copies spoilt, login fails with the "保险柜的密钥记录已损坏" message. Protecting, whether cancelled or not, leaves the vault `VAULT_PROTECTED` with no stored file starting with "QUOVEX", and the password still opens it. The cancelled run must still actually cancel, or the second-run branch stops being exercised. That is what I will watch most closely.